The study inputs and the plot setup are read from two separate text bundles, numeric::StudyTexts and plot::PlotTexts. Each is default-constructed in its own way, and callers fill in named struct members. The graph tests are still written against these per-module bundles. I want them to build their inputs from the single shared field record the rest of the program now uses, so that the tests exercise the same defaults and field naming as production.

The Graph fixture's constructor builds its request from a default StudyTexts passed to numeric::readStudyInputs and a default PlotTexts passed to plot::readPlotSettings. readPlotSettings now takes a record::FieldTexts indexed by record::Item, and the study reader apparently lives in record as well. So the fixture should pull in record/fieldreading.h, call record::readStudyInputs with record::defaultTexts(), and hand the same defaults to readPlotSettings. The equation override and the gridOn=true flag stay as they are.

UndefinedPointsLeaveGaps currently spells out all nine plot fields positionally: -200, 200, -2, 2, origin 0,0, step 1, divisions 1,1. With an indexed record I only need to set the four window limits, WindowLx, WindowGx, WindowLy and WindowGy, on top of defaultTexts(). That holds only if the defaults for origin, plot step and divisions match what the test relied on, which was 0, 1 and 1. I should check defaultTexts() to confirm this. Otherwise the sampling at whole-number x and the pole at x = 0 would shift, and the column199/column200 gap assertion would test something else. The test still has to pin down that 1/x leaves a gap exactly at the pole when the window is -200 to 200 across the drawn columns. I keep the gridOn=false argument and the shading and label switches as they are.